The code that asks the device manager which sectors an image needs on a bank, and the code that builds a "call failed" result, are copied in several places in the module flow. Listing needed sectors, erasing needed sectors and erasing by sector number each carry their own copy. The copies already differ slightly, and any fix to one is easy to miss in the others. I want one shared path for the per-bank image query and for call-failed results. Every caller must keep today's behaviour: the same ranges, byte count, error code and message, and the same cleanup.

Today `NeededSectors` and `EraseNeeded` both select a bank and call `dm_.GetHexFileInfo(offset, &info)`. Each turns `info.neededSectors` into `BankRange` entries tagged with the bank number, hands the array back with `GiveBack`, and on a bad code builds a `FlowResult` with `FlowEnd::kCallFailed`, the code, and "image sectors of bank N". `NeededSectors` also stores `info.byteCount` into `bytes` when the call succeeds. `EraseSectorNumbers` builds the same kind of failed result by hand for a bank whose `layoutCode` is not `kOk`, with "sector layout of bank N". Each site is the same six or seven lines with small differences in layout. In one copy the loop condition checks `code == kOk`, and in the other the loop sits inside an `if`.

First I add a file-local `CallFailed(code, what)` next to the existing `Refused` helper, which already follows this pattern for `kRefused`. The three hand-built failed results then become one-liners. Second, I pull the per-bank query into a member, `BankNeeds(bank, offset, needed, bytes)`, because it needs `dm_`. `bytes` defaults to null in the header declaration, so `EraseNeeded`, which never wanted the count, passes nothing. The new member does not select the bank itself. `NeededSectors` calls `SelectBank` and `EraseNeeded` calls `ForceBank`, and that difference has to stay at the call sites. The header comment should say the member works on the current bank.

I considered folding the bank selection in behind a flag, or merging the two loops completely. Neither fits well. The loops iterate differently: one goes through `order`, which puts the current bank first, and the other through `table_.banks`. They also act differently on the result, since one only collects while the other erases range by range and checks `StopRequested`. Keeping just the query and the error shaping in common removes the duplication without hiding those differences.

I need to preserve several details. `GiveBack` must run whether or not the call succeeded, so it is called unconditionally before the result is returned, as both copies do today. Entries are appended only when `code == kOk` and the array is non-null, bounded by `neededSectorCount`. `bytes` is written only on success and only if non-null. `EraseNeeded` must still route its failure through its local `end(...)` lambda rather than returning directly. It still passes a fresh local `needed` vector per bank, so ranges from one bank never reach the next bank's erase loop. `NeededSectors` still appends into the caller's vector across all banks and returns at the first failing bank, leaving whatever was gathered so far in `needed`, as it does now.

Apart from the header declaration, nothing outside this file should need to change. Nothing else currently builds these results, but I should still grep for other hand-built `kCallFailed` results in the project that could use the new helper.

Tests should pin the unchanged behaviour. A fake manager that fails `GetHexFileInfo` on the second bank should make both `NeededSectors` and `EraseNeeded` return `kCallFailed` with that code and "image sectors of bank" plus the bank number, and the returned array must still be given back. On success, the ranges should carry the right bank, start, end and third fields, with the current bank's ranges listed first for `NeededSectors`. The byte count should be set on success and left untouched on failure. A bank with a bad `layoutCode` should still make `EraseSectorNumbers` fail with "sector layout of bank N" before anything is erased.